The engine exercise still drives moves only by square names through MovePiece and draws its move candidates from shape-based candidate targets. It never touches the engine's own legal-move list or makes a move given as a move value with MakeMove. The exercise should also make moves that way, including some it must refuse. It should check that MakeMove agrees with IsLegal, that a refused move leaves the state exactly as it was and draws nothing, and that mate and stalemate come exactly when a side has no legal move. Otherwise the move-list API goes untested under random play.

Today the exercise picks a move request by operation code. For codes below 8, NextMove walks every square of the side to move and gathers targets from ForEachCandidateTarget, which are shape-based and not necessarily legal. It then names one pair. Codes 8 and 9 give any two squares, and code 10 gives raw byte strings. Everything goes through MovePiece. A refused move is checked with the loose form of SameState only. The mate and stalemate probe checks that the verdicts are consistent with each other and that the probe leaves the state exact and draws nothing. Nothing reaches LegalMoves, IsLegal or MakeMove, and those are the engine's ways of listing and making moves by value.

I want the generator to come from the engine itself. Ops below 6 keep naming squares for MovePiece, but from a legal move the engine lists, which drops this file's need for the candidate-target, notation and layout-text headers. Ops 6 and 7 become a new path. A new NextMove picks a listed legal move and, in two out of eight cases, spoils it. Either To is replaced by a value modulo 66, which can fall off the board at 0 or 65, or Promotion is replaced by any of six shapes. That gives a steady supply of near-legal moves which MakeMove has to refuse. When there is no legal move the starting point is a default Move. I compare MakeMove's answer with IsLegal taken beforehand, rather than trusting the spoiling: a changed square can land on another legal target, and a changed promotion on a non-promoting move may or may not be accepted. IsLegal is the reference, and I only require agreement. A made move is pushed onto beforeEachMove just as a MovePiece move is, so undo checks stay valid.

For refusals on both paths I tighten the check to the exact SameState and to no new picture request. A refused move should draw nothing. The older, looser check let a stray redraw pass.

The reentrancy probe in Seen must cover the new entry point too. While the engine is busy inside a handler, I take the legal list first, since a query should still be answerable. I then require that MakeMove of its first move is refused as well, unless the list is empty.

For mate and stalemate I replace the trace check with a check of meaning: mate or stalemate holds exactly when the tested side has no legal move. For the side to move, that is engine.LegalMoves(). For the other side I set up a second ChessEngine with NewGame on Board(before) and the other colour to move. En passant is a right of the side to move only, so losing it in the new game is correct rather than a gap. I leave the existing check that the two verdicts never hold together, and that mate needs a king. This drops the explicit check that IsCheckmate and IsStalemate leave no trace. I accept that, and the per-step StateProblems and history checks still run after every op.

The shared checks header has moved the same way. RecordHost loses its promotion answer, Play builds moves with ReadCoordinates and makes them with MakeMove (queen when no letter fits), and the old LegalMoves helper becomes LegalMovesWithSan. This file should stop relying on what those headers used to pull in. What the exercise should pin down is that both made and refused counts grow on the MakeMove path, that MakeMove never disagrees with IsLegal, that refusals leave the state exact with no redraw, that handlers cannot make moves by either route, and that an empty legal list always coincides with mate or stalemate for that side.